The title bar's background image also shows up on the navigation buttons and other widgets inside it, so they lose their normal appearance. Only the title frame itself should show the title image, and the buttons inside it should look as they do elsewhere.

In Kestal::BuildWidgets, m_pFrameTitle gets the object name "framekestal". It then gets an unscoped stylesheet, "border-image: url(:/Kestal/title.png);". A Qt stylesheet with no selector applies to the widget and to every child that inherits its style. So the frame's children, including the navigation buttons that the QHBoxLayout pTitle holds, each draw the title image as their own border-image. That is why the buttons look wrong.

The frame already has an object name, so the simplest fix is to scope the rule with the selector QFrame#framekestal. The image then stays on the frame and does not reach its children. I could instead add a reset rule to each button or use a type selector, but a type selector would still match any child QFrame or subclass such as a QLabel. Matching on the ID is exact. The object name and the selector must stay in sync, because renaming one silently breaks the other, so I'll put a short comment next to the stylesheet. Any other stylesheets the buttons set probably still need a check, since they no longer inherit this image. A visual check should confirm that the frame still shows title.png and that the buttons keep their default look.